Tests make their own scratch folders by hand with mkdtemp under /tmp and delete them at the end. In the geography test, the removal comes right after reading the file, so a failed ASSERT earlier in the test leaves the folder behind. We want temporary files that always clean themselves up, even when a test stops early.

The test states_of_one_country_never_share_a_code builds a "/tmp/mv_geo_XXXXXX" pattern, calls mkdtemp, writes Locations.xml into it, reads the geography, and then calls std::filesystem::remove_all on the folder. Cleanup happens only if execution reaches that line. The ASSERT on mkdtemp, or a fatal failure while writing or reading, returns from the test and skips it. The same hand-written pattern shows up in many test files, and in most of them it also sets the database path.

I am replacing it with a scoped temp_tree from platform/tests/temp_tree.h. Its destructor removes the folder, and tree.path("Locations.xml") gives the file path. I prefer an RAII object over wrapping the test body in try/finally-style cleanup: gtest fatal assertions return rather than throw, and every test then shares one helper. The database tests get a temp_database counterpart in the other files. The remove_all call goes away because the tree now owns the folder. I need to check that the tree outlives the ofstream and the read, which it does since it is declared first. The test should still pass unchanged, and no folders should be left in /tmp afterwards.